Several classes that scripts already use are registered in the script class table with no member bindings. A script can name them, but it cannot call any of their methods or read any of their properties. The affected classes are TList, TOpenDialog, TStringList, TMemIniFile, the JSON family (TJSONObject, TJSONPair, TJSONValue, TJSONArray, TJSONString) and TRegExp. Scripts that handle lists, string lists, ini files, JSON, regular expressions or file-open dialogs fail at the first member access. These classes should expose their usual members to scripts, the same way TField and TFields already do.

The scriptClasses() table holds one ClassDef per scriptable type. Each entry carries a name, an optional parent name, a flag, an optional second type name, and a members pointer. Some entries point the members field at a function: TCollection uses collectionMembers, TApplication uses applicationMembers, and TField and TFields use api::fieldMembers and api::fieldsMembers. Many other entries pass nullptr there. As far as the table shows, a nullptr means the class is known by name but has no members of its own, so scripts touching TStringList, TMemIniFile, the JSON types or TRegExp have nothing to call.

The cause is simply missing bindings, not a lookup bug. The fix follows the pattern already in use: write member-provider functions in the api namespace and reference them from the table. I am grouping them by domain, much like the existing script/api/data headers. ListsApi under files covers listMembers, stringListMembers, memIniFileMembers and openDialogMembers. JsonApi under text covers the five JSON classes, and RegExpApi under text covers regExpMembers. Putting openDialogMembers and the list types under files is a judgment call; those headers probably also need to declare the functions with the same signature the ClassDef field expects, so that still needs a check. Three new includes go at the top of this file.

I am only filling the members slot. For every touched entry the name, parent, flag and second type name stay as they are. That matters for the JSON types, because TJSONObject, TJSONArray and TJSONString derive from TJSONValue, which derives from TJSONAncestor. If member resolution walks the parent chain, and I should confirm that it does, then TJSONObject should see both its own members and TJSONValue's. So jsonObjectMembers should not copy what jsonValueMembers already provides. TJSONAncestor itself still has no members in this change. TStringList's second type name is TStrings, and stringListMembers likewise should add only what is specific to the list, not redo TStrings' members.

Ordering also needs care. The comment says entries from a certain point on are registered after the global functions. The JSON classes and TRegExp sit in that later block, while TList, TStringList, TOpenDialog and TMemIniFile come earlier. If any of the new member functions depend on global functions, or on class types that are registered later, the early ones could be a problem. I need to look at how registration consumes the members pointer before I rely on that.

Edge cases in the bindings matter more than the table itself. JSON getters on missing keys, or on values of the wrong kind, should return nil or raise a script error and must not crash. For TRegExp, a match with no groups and an empty input both need defined results. TMemIniFile reads should honour the default argument when a section or key does not exist. TOpenDialog, when the user cancels, should return false from Execute and leave FileName alone. Ownership of objects that come back from JSON lookups (pairs and nested values) has to match how the host frees them, so scripts do not double-free.

Tests should cover a few things. Each of these classes should resolve at least one member from a script. TJSONObject should resolve a member that only TJSONValue defines, which proves inheritance works. TStringList should keep working with its TStrings members. Behaviour should be pinned down for missing JSON keys, missing ini keys with defaults, regex group extraction and non-matching patterns. The classes still marked nullptr, such as TPicture and TZipFile, should behave exactly as they do now.